Saving a data set goes through a temporary file that then replaces the target. Two cases go wrong. If the path leads to a named pipe, a device or a folder, directly or through a symbolic link, the save should be refused with its own reason, "no es un archivo normal", leave that thing as it was, and leave no temporary file behind. Files whose names are near the system's 255-byte limit should also save, and their leftover temporaries should be cleaned, without splitting a multi-byte letter. Users with long names or odd paths otherwise lose saves or find strange leftovers.

The atomic save writes a temporary file beside the target and renames it over the target. The existing test already checks that a save through a symbolic link writes the file the link points to, so links are resolved first. What happens next is probably not checked. Renaming a regular file over a pipe or a character device succeeds and turns it into a regular file. Renaming over a folder fails, but only after the temporary has been written. I also suspect that opening a pipe to compare or back it up could block. None of these should happen. A save should replace a regular file and nothing else.

So, once links are resolved, I'll look at what the target is, before any temporary is created. Anything that exists and is not a regular file is refused with one dedicated error value, and the file error text turns that value into "no es un archivo normal". I prefer this to letting rename fail, because rename only fails for folders. For pipes and devices there is no error to report, and whatever fails later may already have left a temporary behind. Checking first also gives the user one clear reason for all three kinds. I'll also want a helper that says whether two paths name the same file, so a link and its target count as one. Comparing by device and inode seems right, and a missing path is simply not the same file.

The second problem is the temporary's name. The stale file in the new test has the form "." + base + ".tmp" + digits. With a 255-byte name, the dot and the suffix push that past the system's limit, so the temporary can't be created and the save fails. I'll cut the base so the whole temporary name fits. The cut has to fall at a character boundary: a two-byte letter across the cut is dropped whole, not split into invalid UTF-8. The stale-file cleanup must build its prefix with the same truncation. Otherwise leftovers of long-named files are never found.

For tests, the first one builds a regular file, a link to it, a FIFO, a link to the FIFO, a folder with a file inside, and a null device made with mknod where the system allows it. mknod usually needs privilege, so the device case is skipped when it fails, and makedev needs sys/sysmacros.h. For each target, the test pins down whether the save succeeds, the error value and its text on refusal, and the kind of node that stands afterwards, after links. Saved files must hold "new" and the folder's contents must stay. No dot-file may remain in the folder, and the same-file helper must hold for the link and its target.

The second test saves twice under names of 240, 241, 250 and 255 bytes and reads back the second content. Then it builds a 255-byte name of 239 'a's, six 'ñ's and ".DAT", plants a stale temporary whose base is just the 239 'a's, and checks that a save both succeeds and removes it. That pins the character-boundary cut: if the cut fell inside the first 'ñ', the prefix would not match the stale file.

Callers that relied on a folder standing in the way to make a save fail will now get the new reason, not a write error. The automatic copy test probably needs a different way to force a failure, such as injecting ENOSPC at the write step, and its message should then carry that error's text. The other places that report save errors still need a look, so they show the new text.